Importing an archive file copies it without any progress report, so on a large archive the maintenance window sits silent. The copy should report how many bytes are done out of the source's size, and the caller must be able to stop a copy under way.

Today Copier_dans opens the source and reads it in 64 KiB chunks (a tampon of 1 << 16). It writes each chunk fully into the temporary file, then fsyncs. Nothing reaches the caller until the whole copy is over. Importer_fichier wants to feed its dao::Avancement with "Copie de l'archive" and a done/total pair, so the copy needs a hook.

I'll add a std::function<void(int64_t, int64_t)> parameter that defaults to empty in the header, so existing callers still compile. Inside the loop I keep a running count and call the hook after each chunk is fully written, with st.st_size as the total. An empty function is skipped. Whatever the hook throws propagates out of the loop, which stops the copy. The temporary file then probably discards itself, but that needs a look in Fichier_provisoire.

For the total, I use the fstat size taken at open rather than re-statting. If the file grows during the copy, the count can exceed the total, so callers must tolerate that.

A test should check that:
- the reported counts rise to exactly the file size;
- a hook that throws aborts the copy with its own exception;
- a copy with no hook behaves as before.